The streaming-versus-cached row copy in Find is decided per range against a 1 MB second-level-cache budget, so a call's output is streamed much earlier than it should be. Ranges share the last-level cache, so the decision should be made once per call from the call's whole output, with the threshold set against the last-level cache. The benchmarks should follow Find's choice and also cover a 16384-key batch.

Right now RangeLong calls RowCopyFor with end - begin, so each range judges its own key count against kCachedRowFloats, which is 1 MB worth of floats. Once the pool splits a call into ranges, the choice no longer tracks how much the call writes in total, and the threshold is set for the second-level cache rather than the shared last-level one. I'll move the decision into a Lookup constructor that takes the call's length. It derives bucketMask, prefetchBuckets and a stored rowCopy once, and RangeLong only reads the stored value. The cutoff becomes 12 MB of output. That matches the Zen 4 measurements: cached was faster up to 12 MB and streamed faster from 16 MB. Tables that are not prefetched are still the only ones that stream, and short rows still copy inline.

Find now builds Lookup through the constructor. In the benchmark, LookupOf passes batch as the length. CopyForBatch reads rowCopy from LookupOf(nullptr) so it cannot drift from Find's own rule. This works because the constructor doesn't dereference the keys. I'm adding 16384 to Args to cover the region around the new crossover. The alignment test needs more keys so the call really streams: 100001 keys of 33 floats is about 13 MB.